The skinned system menu shows its commands in English and picks each item's glyph by its tag number, so the glyphs only line up while the captions keep today's order and form. The menu should show its commands in the program's language (code page 936 captions). Each command should keep its own glyph whatever its text.

Today BuildSystemMenu treats a SystemMenuItem's tag as both its identity and the index into the skin's MenuGlyphs. It checks the tag against the glyph count and switches on raw numbers, with default going to close. Captions are read as Latin-1. Once captions become localized cp936 strings, this number-based coupling is brittle. Any reordering or new item would silently attach the wrong glyph or handler. I want a SystemCommand enum whose values are the glyph indices, with an optional command on each item (none for the separator). In this glyph file I add a static_assert that kGlyphCount equals Close + 1, so the strip and the enum cannot drift apart. I also add a small MenuGlyphOf lookup that returns nullptr when a skin supplies fewer glyphs, instead of indexing out of range.

The form then switches on the command exhaustively, with no default. It decodes captions with FromCp936. It also has to leave the menu plain when the skin lacks xcSystemMenu, or when the window is an MDI child. The test should check each command's caption and that its icon matches MenuGlyphs at the expected index. It should also check that separators still draw the skin's line.